The table of bytes per sample for each uncompressed libsndfile encoding is written out twice. One copy sits in the output-format code and the other in the sound-file input code. Two test files also each keep their own helpers for reading a file's raw bytes and writing raw bytes back. The copies can drift apart. Each of these should exist once, with every caller using that one copy.

At present `bytesPerSample` lives in the anonymous namespace of the output-format source, where the size checks near `headerRoom` and `thirtyTwoBitLimit` probably use it. An identical switch also sits in an anonymous namespace in `SoundFileInput`'s source. That copy probably serves the header-log checks, which compare the stated data size against the real one. The two agree today, down to returning 0 for compressed submasks, but nothing keeps them agreeing. I'll move the output-format copy out of the anonymous namespace so it has external linkage, just after the namespace closes and before `containerName`. I'll declare it in OutputFormat.h next to `framesHeldBy`, with a note that 0 means compressed. Then SoundFileInput includes OutputFormat.h and drops its own copy. The function body stays exactly as it is. Any call in the output-format file that comes before the new definition still compiles because of the header declaration.

The tests have the same duplication. `bytesOf` and `writeBytes` are defined in two test files. I'll move them into the shared test helpers in AudioFiles.cpp, declared in AudioFiles.h under `vexal::test`, and add the `<fstream>` and `<sstream>` includes there. The two test files then lose their local copies. Their own `<fstream>`/`<sstream>` includes may now be unused and need a look. No behaviour changes, so the existing tests covering truncated, patched and oversized files should pass unchanged and already pin this down.